The form environment (colors, audit stamping) lives in kit::forms, and message helpers sit under kit/widgets, even though both are general UI services. Equipment forms such as the machine query dialog should draw them from one UI layer so the layering stays coherent.

Today TFormGep_Lekerdezes includes kit/forms/FormEnvironment.h and kit/widgets/Messages.h. In showEvent it fetches kit::forms::FormColors from kit::forms::formEnvironment(). It then paints its background and colors the partner, site and machine grids. The environment is a UI-wide service, so keeping it in kit::forms makes lower layers depend on the forms package. The same relocation is being made across the other forms and in kit::forms itself: ListPanel and MasterPointsForm now qualify kit::ui::formEnvironment(). So this file has to follow, or it stops compiling once the old headers go.

The fix here is mechanical. I swap the includes to kit/ui/FormEnvironment.h and kit/ui/Messages.h and requalify FormColors and formEnvironment() under kit::ui. I keep the include list sorted. I add no compatibility alias in kit::forms; a clean break catches any stale callers. Behavior must stay identical: the early return on spontaneous show events, and the same form, grid and gridTitle colors. The project build is the real check. A test can show the dialog and confirm the grids get the environment's colors.